The confirmation page and the drive page each run their own copy of the Next check: no room or no folder gives the not-enough-space message, and an unrecordable folder gives the not-a-folder message. The two copies can drift apart. Both pages should accept or refuse a folder in exactly the same way.

Today CParcel2Dlg12::OnOK and CParcel2Dlg13::OnOK carry the same inline sequence. An empty folder or free < required shows IDS_NOT_ENOUGH_SPACE; otherwise, if IsRecordableFolder fails, they show IDS_NOT_A_FOLDER. Either way they return before anything else happens. On the drive page that check comes before the folder-differs question, so nothing is thrown away for a folder that cannot be recorded. On the confirmation page it comes before CreateFolder. I will put this sequence in one shared helper next to ShowSaveMessage. It takes the page, the folder, free and required, returns false after showing the message, and each page calls it with the values it already computes. Required space is still computed per page, because the two pages get it from different sources.

The order must stay as it is: space first, then recordability. The comparison must stay strict, so that free equal to required passes, and the header comment will say that. A test should cover an empty folder, free one byte short, free exactly equal, and an unrecordable folder that has enough space.